When Contacts.db holds big tables that lack their call or date indexes, opening the database builds those indexes before the window comes up. On a log of many years this holds the window for seconds. The window should open at once, with the slow index builds done in the background and able to be stopped.

Right now createTables runs every CREATE TABLE and CREATE INDEX statement in one transaction during openContacts, before the window appears. Building an index on a large contact or log table means a full scan and sort, and the user waits for it. The opening will now put the missing indexes of tables with more than InlineIndexRows rows into Opening::unbuiltIndexes. This header file needs a ContactStore method that the index builder can run beside the window. I will not hand the statements back to the opening transaction: that is exactly what blocks. One transaction for all of them would shut out the window's writes too long.

So buildIndexes takes the statements plus a cancel flag. Each statement runs through runGivingWay in its own transaction, so a cancel stops at once and keeps no part of the index under way. It counts the finished indexes in Loaded::rows and reports each one through the optional built callback. While it runs it bumps loadsRunning, as a load does, so checkpoints still get handled. It also drops the cache size for the duration, so the sort steps that cannot be stopped stay short. Tests should check three things: a cancel midway leaves only the completed indexes, a failure yields WriteFailed, and an uncancelled run with nothing failing is not reported as cancelled.